Scanning drives is slow. The scan looks at every partition of every listed drive to work out whether it carries a file system that gets a drive letter (FAT, NTFS or exFAT). Today that check runs a full libblkid probe each time, and that probe walks every superblock type it knows, some of them at the end of the volume. On top of that, the whole-disk signature check runs several times per scan, even for image files that have not changed between calls. I want scans to be noticeably quicker, while lettering and signature results stay exactly the same as they are now.

Right now ProbeSignature makes a blkid probe over the given window of the fd. It enables superblock detection with type only and partitions off, then runs blkid_do_safeprobe and reports whether the result was ambiguous. Callers then hand the type to IsLetteredFileSystem to decide on a letter. CheckNoWholeDiskSignature runs that full probe over the whole disk every time it is called. It reports "ambiguous" when the signatures contradict each other and nothing was found, and it returns EMEDIUMTYPE whenever something, or that contradiction, is present.

There are two sources of cost. For lettering we only care about vfat, ntfs and exfat, yet the probe looks for everything, including signatures stored at the end of the volume. libblkid already has a type filter, so I'll move the body into a private Probe helper that takes an optional null-terminated list and applies it with BLKID_FLTR_ONLYIN. ProbeSignature keeps its behaviour by passing null. A new ProbeLetteredFileSystem passes the three lettered types. The list has to be a static array with a trailing nullptr, and it needs a const_cast because the API takes char**. One thing to weigh is that filtering can change ambiguity. A partition holding both ntfs and some other signature would have come back empty from a full safeprobe, but with the filter it now reports ntfs. For deciding on a letter I think that is acceptable. The whole-disk safety check must not use the filter, though, so it keeps using the unfiltered probe.

For the repeated whole-disk check, I'd rather not pass results between callers. I'll memoize inside CheckNoWholeDiskSignature instead, keyed on fstat plus SettledFileIdentity, and on the size as well, since the same file probed with a different size can differ. The key is empty for block devices, and probably also for files whose identity isn't settled. Those are always probed again, and nothing is stored for an empty key. I'll fold ambiguity into the cached string as "ambiguous", so the return value becomes simply "type non-empty means EMEDIUMTYPE", which matches today's logic. The map is a function-local static with no locking. I should check whether scans can run on more than one thread.

Callers that currently do ProbeSignature followed by IsLetteredFileSystem for each partition still need to be switched over to the new function and declared in the header. I'll leave that wiring to the other files.

For tests, there are a few things to cover. A filtered probe should find vfat, ntfs and exfat on an image, and should return empty for something like ext4. CheckNoWholeDiskSignature should give the same results as before, including "ambiguous". A second call on an unchanged image should return the cached result. Once the image is rewritten so that its identity changes, the check should probe again and report the new signature.